Pressing F1 (the Help menu entry) can fail without a word. If no help page is installed, nothing happens. If the page exists but no browser will open it, nothing visible happens either. Either way the user gets no feedback and no idea where the documentation lives. Help should always end in something the user can see. If a browser shows the page, nothing more is needed. If no browser opens it, an informational "Help" message should give the page's path. If the page is missing, a warning should say so and list where it belongs: beside the executable, or under share/doc/scourwell.

Today mnuHelp looks for scourwell-help.html beside the executable and hands it to the starter's OpenLocalPath. The existing HelpAndBrowse test even asserts that with no page installed, triggering help opens nothing. Whether OpenLocalPath returns true or false probably makes no difference to the handler either. The test double always returns true, so that path has never been exercised. The user is left with a key that silently does nothing. I want F1 always to tell the user where the page is, or where it belongs.

I plan to use a modal QMessageBox titled "Help", with two cases. When the page exists but OpenLocalPath reports failure, it is not really an error in the application, so an Information box is enough: "No browser could open the help page. It is at:" followed by the page path. When no page is found, that is an installation problem and deserves a Warning: "The help page is missing. It belongs at:" followed by the path beside the executable, then "or", then the share/doc/scourwell location relative to the executable's parent. I considered a status-bar note instead. But F1 is often pressed by someone already lost, and a transient status line is easy to miss. A box also lets the user copy the path.

Paths need care. When the page exists, the reported path should match what was passed to OpenLocalPath, which the test expects to be the canonical file path; temporary directories can sit behind symlinks. When the page is missing it cannot be canonicalised, so I report the QDir::cleanPath form of executableDir plus the file name. The doc location goes through cleanPath too, so the "/../share/doc/..." segment collapses into a readable path.

The fake starter needs a switch so that OpenLocalPath can report failure. I will add a public bool defaulting to true and return it, so existing tests are unaffected. HelpAndBrowse has to lose its opening check that triggers help with nothing installed. That check would now pop a modal warning with nothing to dismiss it. The missing-page case moves into the new test, where a MessageBoxAnswerer answers the box.

The new test should be data-driven over three rows. In the first, the page is installed and the browser works: one open and no box. In the second, the page is installed but the browser fails: one open and an Information box with the page path. In the third, the page is missing: no open call and a Warning box naming both locations. For each row it should check the opened list and the number of boxes seen, and for rows with a box, the title "Help", the icon and the exact text, with the placeholders replaced by the computed paths. A short qWait after triggering gives the answerer time to see and dismiss the box before the assertions run.